When launching a database for an edition where neither a runtime nor a full installation is found, the tests cannot tell which icon and default button the warning box shows. They only check whether it has an icon at all. We want that case pinned down as a warning with only an OK button, shown before any settings are prepared.

Message boxes are recorded as MessageBoxRecord entries, and today a record only says whether the box had an icon (hasIcon). The existing repair-box check uses that flag, so a box showing an error or information icon instead of a warning would still pass. To pin the nothing-found warning exactly, the record needs to name its icon and its default button. The repair-box helper then becomes stricter in the same way: a "warning" icon and "&Yes" as the default. The recording side, probably in the BoxAnswerer hook, still needs a look to make sure it fills in both fields.

The new test builds a 2007 strategy with parsedCommandLine set to "db.mdb" and no installation prepared. It answers OK and expects exactly one box: caption "Veltrane Warning", icon "warning", buttons only "OK", default "OK". Because the comment says the box comes up before anything is prepared, the test also checks that the log never contains "Saving default registry settings". That shows the warning stops the launch before defaults are written.